The hostile-message tests lag behind what the wire now carries. A join line holds a player's name and a play or watch mode, and players sit, mark ready and chat in the lobby. Nothing pins down how the host treats bad names, an unknown join mode, host-only message kinds sent by a client, or lobby moves once the game has begun. Malformed seat, ready and chat messages are not pinned either. I want these cases covered, each with its exact reason, so that a hostile or buggy client is always refused with a clear message and never gets through.

Two tests matter here. StrangersAreRefusedBeforeTheyJoin sends a table of messages from an unjoined client and expects a reason for each. PlayersActOnlyForTheirOwnSeatInTheirOwnTurn checks in-game actions from the wrong player, which are denied while the connection stays, and then a few rule-breaking messages that cost the connection. Names and modes now travel in the join line, and sit, ready and chat exist, so both tables need to grow. Before joining, a name with a leading blank and a name holding an invisible format character (U+202E) must be refused with their own reasons. So must the mode "spectate", which is neither play nor watch. So must "clock" and "said", which only the host sends and must read as unknown message kinds from a client.

Inside the game I have to keep two kinds of failure apart. A well-formed sit 3 or ready no after the game starts is a rule breach, not a wire breach. It should come back as "the game has begun" and leave the connection open, so it belongs in the denied table with the false flag. Out-of-range or malformed values are another matter: seat 9 against "1 to 7", an unknown ready mark "maybe", a 201-character chat against the 200 limit, and chat holding U+202E all break the wire and drop the client.

Because each wire breach ends the connection, I cannot reuse one client for all four. I loop over them and join a fresh client for each with Joined(), then expect the closing reason on it. Which seat or role these late joiners take once the game is under way still needs a look. The two checks that follow, that seats 0 and 2 are no longer connected, stay as they are and must still hold after the loop. I pin the reason texts exactly as the host words them, so a reworded or lost check shows up at once.